Saving or rebuilding a large address book needs far more memory than the text it writes. The line writer's buffer touches room it never fills, and every write starts from nothing. Output bytes must stay exactly as today, with less memory committed and the buffer reusable between writes.

Today LineWriter keeps a QByteArray whose size serves as its capacity. The constructor sizes it up front to the expected size. room() grows it with resize to at least double, so each growth copies the whole array, including the part not written yet. take() truncates and moves the array out, so the writer loses its storage and the next write allocates again. The record table and file reading are moving to PageBuffer, whose pages are only touched once written, so I want the writer on the same footing. out_ becomes a PageBuffer<char>. room() compares against capacity() and calls reserve(new, used_) so only the written bytes are carried over. A public reserve() lets FileContents::write size a writer that the caller passes in, without losing what it already holds.

take() now copies used_ bytes into a fresh QByteArray and keeps the buffer for reuse. That costs one copy, but it is what lets a caller hold one writer across saves. written() and done() switch from constData() to data(). Edge cases are an empty writer with zero capacity, where the max() in room() must still reach need, and growth in the middle of a line. Tests should check that output matches byte for byte across many growths, that reserve after writing keeps the earlier bytes, and that a writer still works after take().